Everything about the helper-backed views lives under an "exact" directory, and the shared request type is called ExactRequest. Yet the same request and text readers serve the steps view as well as the exact one, so the names mislead. We want the shared view texts, the request type, the views and the helper's inverse answer grouped under names that say what they are. The fuzz target for the steps reader still has to build and run against the new layout.

This fuzz target drives StepsText, the reader for the helper's steps answer. It feeds it arbitrary text for a small matrix of order 1 to 3, whole, byte by byte, or cut once. It also feeds it generated steps for a matrix it builds itself. It fills an ExactRequest with the order and entries and includes the request, helper protocol, steps text and exact answer headers from "exact/". The request type isn't specific to the exact view. The steps tests and the view bench use the same struct, so the name and the directory are wrong. The reorganisation moves the shared texts and request into "view_texts/", the views into "views/", and the helper-side inverse answer into "helper/". It also renames the type to ViewRequest. Elsewhere ExactRun becomes HelperRun.

In this file the work is mechanical. I point the includes at the new paths and change ExactRequest to ViewRequest in ReadSteps and in both places where a request is built. The fuzzing logic stays untouched: the order still comes from 1 + data[1] % 3 and the reading outcomes stay the same. I keep no alias for the old name, because a leftover alias would hide stale uses. Every other user has to switch too: the steps tests, the exact reference, the fixtures, the bench and the header that declares LastReadMatrix. A clean build of all targets, fuzzers included, would show whether anything is missed. The existing corpus should behave exactly as before.